A disabled button currently paints the same as an enabled one in its normal state. Layout authors have no way to give it a distinct background, so a greyed-out action can look clickable. I want a `disabledbkcolor` attribute on buttons that sets the background used while the button is disabled. It should take precedence over hot and pushed colours. When it is not set, a disabled button should keep its normal background as it does today. That way existing layouts are unaffected and new ones can mark unavailable actions clearly.

Right now `CButtonUI::PaintBkColor` starts from `m_dwBackColor` and only looks at state while `IsEnabled()` is true. In that case the pushed colour wins over the hot colour, and each applies only if it is non-zero. A disabled button skips that block and draws `m_dwBackColor`, and nothing lets a layout choose anything else. So the missing piece is a per-button colour for the disabled state, plus a way to reach it from markup.

I'll add a `m_dwDisabledBkColor` member, defaulting to 0, with a getter and setter in the header. The setter calls `Invalidate()` like the other colour setters do. `SetAttribute` gets a `disabledbkcolor` branch next to `pushedbkcolor`, parsed through `ParseColor`. In the paint routine I'll flatten the nesting into a single chain: check not-enabled first, then pushed, then hot. That reads naturally as a priority order. It also makes clear that a disabled button never takes the hot or pushed colour, even if the stored button state still carries those flags. Zero keeps its existing meaning of "unset", so a disabled button with no disabled colour falls back to `m_dwBackColor`, exactly as before. The cost is that fully transparent black can't be chosen as a disabled colour, which matches how the hot and pushed colours already behave. Separately, I'll move the `UITheme.h` include down into the grouped project includes.

The test should set bkcolor and hotbkcolor, put the button in the hot state, and check that the hot colour paints. Then it disables the button and checks that the pixel becomes the disabled colour when one is set, or the plain background when it isn't.